The ConsoleShell end-to-end tests check that a call ends quickly when a watcher takes the shell and never answers, whether the BBS sends SIGTERM or the caller hangs up. Today they only confirm that the saved quorix.bbs file contains "John Smith", which proves a save happened but not that it holds real state. I want the test to seed a booth with a question, have the caller cast a vote through the door's menus before the shell is taken, and then confirm that the vote survives the forced shutdown. Losing a vote on hang-up is the failure that matters to users.

Right now `ends_the_call` goes straight to the watcher: it waits for "Select Command", presses Alt-J to take the shell, then either hangs up or sends SIGTERM. It expects exit code 1 within 3000 ms and then checks only that the read-back quorix.bbs contains "John Smith". That substring can show up for reasons unrelated to anything the caller did in the session. So the test can't tell a complete save on shutdown from a partial one.

My plan is to give ConsoleShell its own SetUp. It builds a `BoothFile` record from the booth record header and zero-fills it first with memset, because the file is written as raw bytes and stray padding or stack garbage would make the comparison noisy. It fills in one question, "Cats or dogs?", with the answers "Cats" and "Dogs", using `booth_copy_text` for the fixed-width fields, writes the record to quorix.bbs, and only then calls `ConsoleDoor::SetUp()` so the door finds the file when it starts. In `ends_the_call`, before the watcher part, the caller presses "v", picks booth 1, answers 2 (Dogs), dismisses the "Press any key" prompt and returns to "Select Command". That keeps the existing watch_for on "Select Command" valid. The prompt strings I wait on ("main menu: ", "to pass: ") are my reading of the voting screens and need to be checked against the door's actual output.

For the check after exit, I first assert that the saved file is exactly `sizeof(BoothFile)` bytes. That catches truncation, and it guards the memcpy into `after`. Then I expect `votes[0][1]` and `total_votes[0]` to be 1, which pins both the per-answer tally and the total. The record layout has to match what the door writes, and I'd confirm that in the record header. The timing and exit-code assertions stay as they are, so the test still covers the quick end of the call.